When the destination of a string split (OpSub or OpDiv) is the only holder of the record whose member is the first operand, the result can be wrong. Writing the destination drops that record. The split should still yield the correct part in this case, as it does for a plain aliased operand.

There is already a test, DestinationMayBeAnOperand, for a destination that is the same slot as an operand. A destination that owns the operand indirectly is a different case. If G(1) is the last reference to a record and its member x is the string being split, assigning the result to G(1) probably releases the record and x with it. Any read of the operand that happens after, or during, that assignment then sees released storage. I still need to check the split handlers to find where the write happens relative to the last read of the operand.

The fix I prefer is to keep the operand's value alive until the write is done, by holding a reference or a copy of it. Detecting the alias up front would mean walking ownership chains, and that does not extend beyond this one pattern.

The test should run both ops over the same setup: "a,b" stored in G(1).Member("x"), separator "," in G(2), destination G(1). It should check that G(1) ends up as the string "a" for OpSub and "b" for OpDiv.